When a file operation fails, today's error value only says that a write, open or save failed: ERRVAL_FILE_WRITE, ERRVAL_FILESYSTEM, ERRVAL_IMAGE_WRITE_SHORT. The operating system's own reason is dropped. A user whose disk is full, whose file is busy, or whose folder is missing sees the same generic message in each case. We want a failure notice to carry and show the system's reason, such as "No space left on device". It should reach the user interface like any other error value, and the log should also show that reason.

An ERRVAL today is a single number drawn from a fixed table. ErrvalDisplayText looks the number up in that table and falls back to "There is no definition for this error value: %d". The file wrappers fold every platform failure into their own values, 51 to 57. Once that happens, the errno behind the failure is lost. Callers such as cPassFile::Append or cCorvathFileStruct::SaveFile return those values up to notices like RESPONSE_AUTOMATION_COMPLETE. A second channel for the reason would have to pass through every caller and every notice. Encoding the reason inside the ERRVAL lets it travel through all existing paths up to the notices; only the places where a failure happens need to attach it.

In this header I reserve a band starting at ERRVAL_SYSTEM_ERROR_BASE, 0x40000, with a width of ERRVAL_SYSTEM_ERROR_SPAN, 0x20000. That covers errno values and the platform's own refusals up to 0x1FFFF. ErrvalOfSystemError maps an error of 0, or one at or beyond the span, to ERRVAL_FILESYSTEM, so a missing reason never produces a value that claims to have one. SystemErrorOfErrval returns 0 for anything outside the open interval, which includes the base value itself. That makes it safe to call on every ERRVAL.

ErrvalDisplayText should prefer the system's text, through OsErrorText, for any value that carries a reason. I also add ErrvalReasonText, which tries the system text, then the table text, then the value's name. FindErrvalString needs to name the whole band "ERRVAL_SYSTEM_ERROR". In the file wrappers, WithFileFailureReason reads OsGetLastError right after the failure and falls back to the original value when the platform gives no usable reason. Its comment warns that it must run before any other platform call can overwrite the last error. Tests should then expect exact values: ErrvalOfSystemError(ENOSPC) for a full drive, EFBIG for a file over its size limit, ENOENT for a missing folder, and EBUSY for a busy file during a clear. They should also check that success stays 0.